Saving a purchase order and saving a sales order each carry their own copy of the "claim the document's row version, or refuse the save" logic. They switch over the claim result and build the same warning outcome for a document that changed or is gone. The order save even throws its own local refusal type instead of the shared one. The purchase-order roll flagging also repeats one block of code for counted and uncounted rolls. I want this duplication folded away so the two saves refuse in the same way, with the same texts and icon as they use today.

Today claimPurchaseOrder takes the PO number from the header and calls db::claimRow with the row version the draft was opened at. It returns on Claimed and throws Refused with kPurchaseOrderGone or kPurchaseOrderChanged, formatted with the number, under kSaveFailedTitle with a warning icon. The sales order's claimOrder has the same switch. It throws a file-local Refusal struct, and saveOrder catches it and copies its outcome. The two paths differ only in the texts and in which exception carries them. That is a difference of accident, not intent.

I'll put the switch next to claimRow in the row-version module as claimForSave. It takes a small ClaimRefusal struct holding the changed text, the gone text and the title, and each text gets the id as %1. It throws the shared Refused from Outcome.h, so the row-version source now includes that header. I considered returning an Outcome, but both callers already unwind by exception inside a transaction, so throwing keeps their flow intact. Each caller collapses to one call. The order save drops its Refusal struct. writeHeader's "row.update returned 0" path and the catch in saveOrder switch to Refused, reading r.outcome() instead of the field.

flagRolls repeats the same steps for counted and uncounted rolls. It skips an empty list, appends the roll IDs after the leading bound values, substitutes idList into the IN clause and refuses when the affected count differs from the number of rolls. I'll fold that into a local lambda. It takes the roll list, the receiver number for the message, the statement, and the leading values by value so it can append the IDs. The two statements keep their conditions exactly. Counting sets Received = 1 only where Received = 0. Uncounting clears ReceivedDate and ReceivedBy only where Received = 1. Both also require POID, ReceiverNumber and Deleted = 0, and bump RowVersion. The placeholder order must stay the same: leading values first, then the IDs, matching the "?"s before the IN list. An empty list still issues no statement, because the early return sits inside the lambda.

One edge case is the switch in claimForSave. It covers all three enumerators and has no default, which keeps compiler warnings useful if Claim grows. Another is the message text for a refused claim. The old purchase code passed the qint64 number to .arg, and claimForSave does the same with its id, so the texts should read as before. The shared Refused must expose outcome() as a call. The order file's new catch relies on that, so I'll check its definition.

Alongside this, the draft headers carry duplicated line machinery: number(), toList() and numberText in both OrderDraft and PurchaseOrderDraft. The grid fill in the purchase-order form is also duplicated. Those move toward a shared DocumentLine and a ui::showLines helper. The form keeps only its column hiding, alignment, price visibility and received shading in a callback. I still need to confirm the helper keeps the price display formats, fitting the widths and restoring the selected row.

Tests should pin that a stale row version gives the "changed" text and a deleted row gives the "gone" text, both with the save-failed title and a warning. This should hold for both orders and purchase orders. They should also check that flagging rolls refuses with the right receiver number when any roll was already in the target state. Last, a save with no counted or uncounted rolls should touch nothing.